Today, dropping a picture on the list always stages it for the row under the cursor. I also want to be able to find where a picture is used. Dropping a picture while holding Ctrl should select every row that shows that picture, with the first match as the current row, and leave nothing staged.

In dropOnList, a dropped folder stages what "Load pictures" would find in it, as long as rows exist. A dropped non-fullflash file on a valid row becomes current and is staged through StageDroppedPicture. There is no way to ask which rows already show a given image. I add a branch ahead of the row case that checks the drop event's modifiers for Ctrl. When rows exist and the file is not a fullflash, it hands the path to a new findDroppedPicture and returns true. It never touches the row under the cursor, so a Ctrl-drop on empty space or on an unrelated row still searches the whole list. The folder case comes first, so a Ctrl-drop of a folder still stages the folder. A fullflash with Ctrl held falls through to the other branches and probably still opens as File > Open would.

findDroppedPicture and selectFoundRows probably share their matching and selection with the new Find picture menu action. That way the drop and the menu select the same rows. The test helper drop needs a modifiers parameter. The test should assert the sorted selected rows and which row is current after a Ctrl-drop, and that no row is marked changed.